This test file carries its own private helper for running a program in a folder. The helper quotes each argument for the shell, captures standard output and standard error, and reads the exit status. Other tests need the same behaviour, and duplicated copies drift apart. The test should use one shared way of running programs, and its own results must stay exactly as they are now.

Right now this file defines a ProgramRun struct, a quoted_for_shell function that wraps text in single quotes and escapes any embedded quote as '\'', and a run function. run builds a command of the form cd followed by the program and its quoted arguments. It sends stdout and stderr to files inside a separate TemporaryFolder and reads stdin from /dev/null. It then calls std::system, maps a normal exit to its WEXITSTATUS and anything else to -1, and reads both capture files back with contents_of. The capture lives outside the working folder on purpose, because the program under test may not be able to write there. That is the kind of detail a second copy of this code could easily lose.

I am moving all of that into a shared testing header, ProgramRun.hpp, which provides ProgramRun and run_program. This file's run keeps its signature, so its call sites stay untouched. It only turns the initializer_list of string_views into a std::vector<std::string> and forwards it. I need to check that run_program keeps the same quoting, the same out-of-folder capture, the stdin redirect and the -1 status for abnormal exits. The existing tests here should pass unchanged, and an argument containing a single quote is the edge case worth a test. This file still uses contents_of, so that import stays.